The helper that drives a dialog through its own modal loop and then closes it is private to one test file. Other test files also need to exercise modal dialogs, so the helper should be shareable across the test suite instead of being copied into each file.

Right now `whileModal` lives in an anonymous or file-local scope of this test file. It schedules a zero-delay `QTimer::singleShot` on the dialog, waits with `QTRY_VERIFY` until the dialog is the active window, runs the steps, and closes the dialog through a small RAII `Closer` that calls `reject()`. That way the dialog closes even when a QTest macro returns early. Then it checks with `QVERIFY` that the callback actually ran. Nothing about it is specific to the report cases here. The only reason other tests can't use it is where it sits.

I'll move it unchanged into the shared test header, the one that already holds helpers like `builderReport`. I'll mark it `inline` because a header included from several translation units would otherwise break the one-definition rule. The `<QTimer>` and `<functional>` includes move with it, so this file drops them. The existing tests here should keep passing without change.